Several files in the scenario runner and reader are no longer laid out the way the project's formatter now produces them. Signatures that fit on one line are still wrapped, and the runner table is packed unevenly. Bring these files in line with the formatter so a formatting check passes and future diffs stay free of layout noise.

Right now `RunLine` wraps its last parameter, `int* status`, onto a second line, even though the whole signature fits within what is probably the current column limit of 100. The `kRunners` table is filled greedily with a short ragged second row. In another file, `ReadArgument` and `ScenarioReader::ReadBlockLine` are wrapped the same outdated way. The likely cause is that the formatter settings changed, probably to a wider limit, and these files were never run through it again. I plan to let the formatter rewrite them rather than edit by hand. That way the table comes out as it prefers, in aligned columns of six and five entries with the trailing comma kept.

This is layout only. The order of `kRunners` must stay exactly the same, because the comment says it follows `CommandName`. No signature, body or comment changes. Other files may have the same drift and probably need a formatter pass too. To check the work, I want the format check to run clean, the build to be unchanged, and the existing scenario tests to pass with no change in behaviour.